The mating planner keeps the data folder and chef table it saw when its window opened. If the player later picks another data folder, or the breeding file is cut again, the planner still plans against the old data. Each plan should use the main window's current data.

Today PlannerForm copies main->folder() into folder_ in its constructor. It also builds chefs_ there, a shared_ptr<const ChefTable> made from main->chefs(). replan() captures these copies into the QThread lambda. The main window can now replace its folder through Ctrl+O, and it can reload chefs_ when the breeding file's stamp changes. Either way, a planner window that is already open goes on reading the stale pair. I drop both members, along with their declarations in the header. In replan() I take main_->folder() and build a fresh shared ChefTable from main_->chefs() just before creating the thread.

The copies must still be taken on the window's thread. The worker keeps its own snapshot, so a folder change during a running plan cannot pull data out from under it. Copying the chef table on every replan costs something, but replans are user-driven. A test should open the planner, switch folders, replan, and check that the mare and sire come from the new folder.